Wipe progress and error lines are written straight to a FILE stream in the wipe environment, which is standard output in the real environment. They bypass the job's host, so the window and the terminal cannot show or collect them consistently. Tests also have to capture a memory stream to check them. The wipe's account should reach the same host that receives the rest of a job's messages.

Right now WipeEnvironment holds a std::FILE* out field. defaultWipeEnvironment points it at stdout, and the wipe steps print lines such as "path..." and "Error overwriting ..." into it. Because of that, the tests replace it with open_memstream and read the buffer back, and the source-and-output tests do the same. The lines never pass through the task's host, so they sit apart from the per-file question and the other notices a run produces. I want the wipe to report through the host the task already carries. That lets me drop the out field and the "stdout" mention in the comment about the real environment.

The wipe code that writes to env.out has to switch to the task's host instead. That code is probably in the steps implementation and still needs a look. The test fixtures should attach a ScriptedHost as task.host and compare its notice text against the same line sequence as before. They should also check the per-file question derived from task.outcome instead of errorText. Between calls, the outcome has to be reset so that each wipe is judged on its own.